When a pupil types in a long statement that has few or no paragraph marks, every key press makes the text pane lay out the whole huge paragraph again. At about 1 MiB that costs around 160 ms per key. Typing should stay responsive in such statements, and none of the statement's text or layout should be lost.

The pane's showDocument first applies limitForDisplay and then fills the QTextDocument with whatever paragraphs it gets. Qt lays out the whole paragraph that contains the key being edited. A statement that is one long paragraph, such as a file with no paragraph marks, therefore gets slower per key as it grows. The KeyInPane benchmark gives about 4 ms at 64 KiB, 16 ms at 256 KiB and 160 ms at 1 MiB. I will declare a splitLongParagraphs function in this header, with a kEditedParagraph limit of 64 KiB. It returns true when it splits anything. The pane calls it before filling the document. Splitting the model, rather than tuning Qt, keeps the fix in one place where it can be tested.

Each new paragraph keeps the original alignment and leftIndent. Runs keep their format. A cut falls after the last blank, tab, line break or invisible break within the room. If there is none, the cut falls on a UTF-8 character boundary, and if the room is too small for one character, that whole character is taken anyway. A test should check that the joined text equals the original and that every part is valid UTF-8. It should also check that no paragraph goes over the limit, that a word is cut at its blank, and that an odd byte limit inside an "é" cuts before the character.